Several lines in this test file run far past the line length the rest of the project keeps to: the text-change condition in the accessibility handler `tell`, a `QVERIFY` on the typed-character outcome, the `grab` call that crops a button's face above its caption, and the lambda building the expected screen-reader announcement for Text3. They are hard to read and review. Also, the broken-picture test sets a caption on the button that the test never relies on. These tests should read cleanly and keep only what they check, with no change to what they verify.

The file is a Qt test suite. A global update handler, `tell`, appends spoken-style strings to `g_told` for focus, name or description changes, and text changes on the widget named Text3. The slots then compare `g_told` and other state against what they expect. Behaviour is fine. The problem is a handful of statements written on one very long line each, plus one stray setup step.

For `tell` and the typed-outcome `QVERIFY`, I only break the boolean before an `&&` and indent the continuation, so the conditions and their short-circuit order stay exactly the same. For the button face, the long expression hides what the subtraction means. I pull the font height into a local named `caption` so `adjusted(2, 2, -2, -2 - caption)` reads as trimming the bevel and the caption strip. I did think about keeping it inline and just wrapping it, but naming the value documents it better. For the `asking` lambda, the expected text repeats `f.box("Text6")->text()` twice through concatenation. A `QStringLiteral` with `%1` used twice and a single `.arg` builds the same string, "focus Text3: 3 per X / 3 per X", and reads as the message it models. The lambda has to keep calling `text()` at call time, not capture it once, because the box is emptied and refilled during the test.

In the broken-picture test the button gets `setText("E&xit")`, but the test only checks that loading the broken picture raises the expected warning, that grabbing a button with broken pictures does not crash, and that clicks still go through the spy. The caption and its mnemonic play no part in that, so I drop the call. The one thing to confirm is that nothing later in that slot looks at the text or presses Alt+X. If it does, the line has to stay.

No other file needs to change for this. The check is that the whole suite still passes unchanged: the accessibility comparisons against `asking()` must match byte for byte, the face-crop comparison must see the same image region, and the broken-picture test must still raise the expected warning and register clicks. None of this adds new coverage. It only has to keep the existing checks doing what they did.